The lab's error chart can only show one sweep. We want a second, comparison curve beside it: the same run without rounding and guard bits. When two curves are drawn, the current-step ring should circle the setup's own curve, not the comparison curve. That keeps it clear where the current step falls on the run the user is looking at.

The chart header's TChartMark has one bool, onTop. DrawMark then rings the point at mark.index on content.curves.front() and returns when there are no curves. That is fine while there is one curve. But the comparison curve has to be drawn first so it sits underneath, which makes the setup's own curve the last one. The ring would then land on the wrong curve. I could reverse the drawing order instead, but then the comparison curve would cover the real one. So I'm adding a ringCurve index to the mark, defaulting to 0 so single-curve callers keep their behaviour. I'm also documenting in the header that curves are drawn in their order, last on top. This needs <cstddef> for std::size_t.

DrawMark should skip the ring when ringCurve >= curves.size(), which covers the empty case too. The error chart sets ringCurve to the last curve both when the mark is made and when a sweep arrives after the mark. A test should check that the ring follows ringCurve and that an out-of-range index draws only the line.